Several test fixtures each carry their own copy of the same setup: point HOME at a fresh temporary folder for one test, then put the old value back. I want that setup written once and shared, so the fixtures stop drifting apart and new tests can reuse it.

Today SavedItemLists keeps its own QTemporaryDir home and QByteArray oldHome. Its SetUp saves HOME with qgetenv, points HOME at the temporary path with qputenv, and then creates the ririr_i2.5 folder. Its TearDown puts the old HOME back. The fixtures for notebook files, settings and saved table-filter lists hold nearly the same code, but the copies already differ: the settings one asserts home.isValid() and this one does not. I am moving all of it into a shared base, TempHomeTest, in a TempHome.h header. Each fixture then derives from that base and keeps only its own extra steps.

SavedItemLists still needs its own SetUp, because it makes the ririr_i2.5 directory. That SetUp has to call TempHomeTest::SetUp() first, so HOME already points at the temporary folder before the mkpath runs. The override of TearDown goes away and the base restores HOME. folder() and filesThere() keep using home.path(), so the base must expose a member called home that is accessible to subclasses. The tests themselves do not change. They should pass exactly as before, and a test run should leave HOME back at its starting value.